When a file is replaced under an ordinary name inside a sticky, world-writable folder such as /tmp, a link or file that another user placed at that name is followed or written like any other. Such entries should be refused, and the error message should explain why.

In Reason, each ErrorKind is turned into an English explanation. SymbolicLink covers a link at a name where links are never followed. Ordinary-name replacement currently follows links at the name, as editors do. The resolver is being reworked so that, inside a folder with both S_ISVTX and S_IWOTH set, a link or file owned by neither us nor the folder's owner is refused. It applies this whatever protected_symlinks and protected_regular are set to. That produces two new kinds, PlantedLink and PlantedFile, and Reason needs a case for each.

Reusing SymbolicLink or WriteProtected would be misleading. The link here would normally be followed, and the file's own permissions may allow writing. So each message names the owner, the sticky shared folder, and what is refused: the link is not followed, the file is not written. The Chinese translation gets matching cases. Tests should check that each kind maps to its text, and that a planted entry in a sticky folder is rejected with that kind.